Finding which description name an archive would use still reads every candidate entry into memory, even when only the name is wanted. Setting a description without an explicit name does exactly this, so a huge or hostile entry is fully decompressed just to learn a caption. Printing a description is also stuck keeping the whole text, because nothing can fetch one known entry again. I want a way to learn the found name and frame caption, in the same order and with the same result as the normal lookup, without decompressing anything. I also want a way to re-read one named entry, so a long description can be printed as it arrives.

Today `ViewInfo` builds an `Attempts` bound to a `DescriptionTarget&` and walks the candidates by `choice.mode`. Automatic tries file_id.diz, then the readme name, then the archive's own name as text, then the custom names. Each `Try` clears the target, takes a `DCL` from `LookupRecord`, and calls `Wiz_SingleEntryUnzip` for one name, so every attempt extracts the entry into memory through the print callback. The command that sets a description with no `--name` builds a throwaway `Collector` and runs this whole lookup only to read `result.cornice`. The text is thrown away, but all of it is still decompressed.

There is a second need. The printing command's collector is going to keep only a small buffer under the description cap and mark overflow past that. When it overflows, the command has to go back to the archive for the entry the lookup settled on and stream it to stdout. Nothing exposes "one attempt with one name", so I need that as its own entry point. It should set `CaptureDescription` the same way `ViewInfo` does so the text still arrives through the engine's print callback.

I don't want to copy the switch into a second function, because the name-only lookup has to follow exactly the same order and leave exactly the same caption. So I'll move the switch into a helper, `RunLookup`, that takes the `Attempts` and a nullable target. `Attempts` will hold a `DescriptionTarget*`. When it is null, `Try` skips clearing and setting the cornice. It also switches the `DCL` to listing, with `ncflag` 0 and `nvflag` 1, so the engine only reports whether the entry is there. `cornice_` is still recorded in both cases, so `Cornice()` keeps working. `ViewInfo` becomes target setup plus a call to the helper. `FindDescription` passes null, and `ReadDescription` is just a capture guard plus one `Try`.

The early returns need care. In Automatic, when nothing is found, the current code clears the description and sets the cornice to file_id.diz. In Custom, when the label is "all custom" and the list is empty, it sets the file_id.diz cornice but does not clear. I'll keep that difference with a small lambda that takes a flag for whether to clear. For the other modes, a miss clears the target and takes the cornice of the last attempt, as before. Every target call in the helper goes behind a null check.

Listing has a side effect I need to state in the header. An entry that is present but damaged counts as found, since nothing is decompressed to notice the damage. For choosing a name to write under, that is the right answer. Through `ReadDescription` the same entry can still fail, so the print path has to handle a false return. It should report that the description could not be read again and exit with failure.

Other places change too. The header declares both functions. The set command will call `FindDescription` instead of the collector plus `ViewInfo`, and the print command will use `ReadDescription` on overflow. `AppendDescription` gains a delivered-bytes argument, so test recorders have to follow. One test should pin down that `FindDescription` in Automatic mode, on an archive holding the archive-named text and an .nfo, reports found with the expected cornice in the same order as `ViewInfo`. It should also check that nothing is delivered to any description sink along the way. It would be good to cover the damaged-entry case being counted as found, and the empty custom list caption, if the fixtures allow it.